Building the entry index for a large archive costs more than it should, because every distinct entry name gets its own separately allocated list of positions. Every command that looks entries up by name pays this cost on each run. Lookups should return the same positions as today, in data order, while building the index does much less allocation.

Today `EntryIndex` keeps `m_positions`, which maps each name to its own `std::vector<unsigned>`. Most names occur once, so building the index makes roughly one small heap allocation per live entry on top of the map node. `Find` returns a reference into that map, or into a static empty vector when the name is missing. I plan to keep only the first position per name in `m_first`. Positions that share a name will be linked through `m_next`, a flat array sized to the entry count and filled with `kNone`. I walk the entries backwards and insert with `try_emplace`, so each chain comes out in ascending position order without any sorting. Null and deleted entries are skipped, and their `m_next` slots stay `kNone`.

`Find` now builds its result on demand and returns it by value. Callers in delete, selection and `FindSingleEntry` will copy rather than bind a reference. It also takes `std::string_view`, which probably needs a transparent hash or comparator on `m_first`; that still needs a look. I am also moving the benchmark to the best of three runs to reduce noise. Tests should cover three cases. A name repeated several times must come back in data order. A missing name must come back empty. Deleted entries must never appear.